Beta-scission labelling gives an alkoxy radical's loss of its alpha-carbon hydrogen the same "Dcmp/RO" label as its C-C scissions. The H-loss channel is some 10 kcal/mol more endothermic than the C-C scissions. A shared forward rate therefore gives a reverse H addition far faster than collisions allow. The H loss should get a label of its own, stated as the reverse of H addition to the carbonyl carbon.

Right now betaScissionLabel returns "Dcmp/RO" for any centre whose element is 8, whatever leaves. So for CCC[O] the test expects "Dcmp/RO" for both the C=O + C[CH2] path and the CCC=O + [H] path. The H loss needs its own label because of its thermochemistry. If it shares a forward rate with the C-C scissions, the reverse H addition computed from equilibrium comes out far above collision rates. A rate given in the reverse direction, as H addition to the carbonyl carbon, avoids that.

I'm following the convention the carbon branches already use. There, v < 0 marks an H leaving, and the labels take the "Rv/Dcmp/" form, as with "Rv/Dcmp/.CC-H". For oxygen centres I'll return "Rv/Dcmp/.OC-H" when v < 0 and keep "Dcmp/RO" otherwise. In the test, only the CCC[O] H-loss row changes, and its products, path count of 1 and "Y" stay as they are. The C-C row keeps "Dcmp/RO". Whatever consumes these labels probably needs a rate entry for the new one, and that still needs a look.